The Internet update fetches changed documents one request at a time. Each request waits for the previous one to finish, so a large update is slow, especially against a distant server. After every small batch (a little over 8 KB of bodies) it also rewrites the whole installed tree, and with a large tree that costs more than the documents themselves. The update should keep several document requests going at once and write the tree far less often, but still at the end. The log and the batches should read as they do today, and cancel and failure should still stop everything promptly.

Today DownloadStep handles one entry of ChangedNodes per step. It selects the node, sets LocalFile and the URL on the single HttpCli, caps the body at DocumentDownloadLimit, calls Get, and sets SavedStep to come back at index + 1. Once BatchBytes passes kBatchLimitBytes, or the list runs out, it moves to kStateInstallBatch, which installs the batch and saves the tree. So there is one request on the wire at a time and one tree save per batch. The latency of every document adds up, and the tree rewrite repeats for every few kilobytes.

I want a separate fetcher, TDocumentFetcher, that keeps several requests in flight. The default is kDefaultRequestsInFlight = 8, and SetRequestsInFlight lets tests change it. RequestAhead keeps the fetcher's slots full from a cursor that only moves forward, and it skips entries where DocumentToFetch does not return the node. DownloadStep still takes documents in list order, whatever order they arrive in. If the next result is missing, it records waitingIndex_ and returns 0 so that the arrival can post the step again. If the result is there, TakeReceivedDocument logs it as its transfer went, or ends the chain on failure. This keeps the log and the batch boundaries the same as with one request at a time. The other approach would be to run several HttpCli objects and let the step chain follow completion order. I am not taking it, because that would reorder the log and the batches. Keeping the existing batch and install logic and only prefetching is the smaller change.

For the tree, I write it only after kTreeSaveBytes (1 MiB) of installed documents, after kTreeSaveInterval (5 s), or at the end. SaveInstalledTree resets the byte count and the clock, and TreeSaves counts the writes. The cost is that documents installed ahead of the last tree write are fetched again after an interruption. TDurableInstalls probably already covers reconciling those, but I still need to check that against the less frequent saves.

The base TOperation has to learn about requests outside HttpCli. I override OwnRequestsRunning so that Running stays true while the fetcher works. I override AbortRequests so that a cancel or a failed step ends every fetch and not just httpCli_. The fetcher is a unique_ptr, and the header forward-declares TDocumentFetcher and TFetchResult. I also need ReportFailedRequest and EndChainUnlessRunning to be reachable from the subclass, and I need a posting_ guard in PostStep. Without that guard, a fetch that finishes inside processEvents could raise ChainEnded while the next step is still about to be posted.

There are edge cases to handle. A cancel that arrives mid-loop returns kStateDownload with index + 1, so that the next step reports it. RequestAhead does nothing once the operation is cancelled or failed. A document that arrives while the step is not waiting must not post a step twice, so only an arrival for waitingIndex_ should wake it. StartDocumentFetcher resets the cursor, waitingIndex_, the byte count and the clock, because an update can run again.

For tests: in the small-document case, three batches should still install and TreeSaves should be 1. The per-document log lines (URL, Arquivo Local, Encerrado) should each appear exactly once. Cancel during a download and between steps should still leave the tree unchanged. A hostile server should still end with the error and leave no part file behind. A second update afterwards should succeed, and a test with a few requests in flight completing out of order would pin down the ordering.